When the request queue is cleared, for example on a new session, ids restart at 1. A reply or error for a telegram sent before the clear still carries the old ids. Handling that reply can then remove, take or retry requests of the new queue that happen to reuse those numbers, so fresh requests get dropped or mishandled. Outcomes for requests queued before the last clear should leave the current queue alone, while outcomes for current requests keep working as they do today.

Right now buildTelegram hands out the ids of the run at the head of the queue. removeRequests and takeRequests later look those ids up under queueMutex. clearRequests empties the queue and resets requestCounter to 0, so the next request again gets id 1. Nothing ties an id to the queue it came from. A late reply from before the clear therefore matches whatever new request now holds that number.

I'd rather not stop resetting the counter, because the existing tests expect ids to start at 1 after a clear. Instead I'll add a generation number, requestGeneration, also guarded by queueMutex and bumped in clearRequests. A new buildTelegram overload reports the generation together with the ids. New removeRequests and takeRequests overloads take a generation and do nothing when it no longer matches. To keep the check and the take atomic, I'll move the loop into a takeRequestsLocked helper that the caller calls with the lock already held. The old signatures stay: the three-argument buildTelegram forwards to the new one, and the old takeRequests locks and uses the helper. getRequestGeneration lets callers read the current value.

The reply path needs the same treatment. getReply and getStatusError should probably carry the generation from send time, with the old overloads passing the current one. That code still needs a careful look. A unit test should build a telegram, clear, queue new requests, and confirm that the old ids with the old generation remove and take nothing. It should also confirm that current-generation ids still come off as before.